The wipe (privacy clean) window does not reliably reflect the saved privacy settings each time it is opened. Hiding and showing it again should leave its ticks and the stored settings untouched. Each time the user opens it from the app, it should be a fresh window whose ticks come from the current settings, not leftovers from an earlier session. After it is closed, nothing stale should linger. This matters because what the user sees ticked is what gets wiped, so it must match what is saved.

The wipe window's list, clCleanOption, shows nine privacy items that map onto getter and setter pairs in PrivacyItems(). Since the global frmWipe pointer can outlive one opening, the window probably rebuilds or resets its list when it is shown, or is simply reused. Either way, a second opening can show the ticks from the last session instead of what the settings now say, and a show or hide cycle might clear the ticks or write them back. I plan to open the window through the shared modal helper with the free-after-close mode, so every opening builds a new TfrmWipe from the settings and frmWipe goes back to null once it closes. Loading in the constructor and writing only on the confirm button keeps reads and writes in one place. Reloading on every show could look like a smaller fix, but it would still leave a long-lived global, and it mixes loading with showing.

The first test ticks all nine settings, then shows, hides and shows the window. It checks that every item is still Checked and every getter still returns true, so showing has no effect on either side. The second test runs two modal sessions. A zero-delay timer checks frmWipe, records whether item 6 (Windows temporary files) starts ticked, unticks it and presses RzButton6Click, which probably confirms and closes. After the first session the setting must be false and frmWipe null.

The setting is then set back to true outside the window, and a second session must again open with item 6 ticked. That proves the second window reads current settings, not the last window's state. The call sites that open the wipe window probably need a look so they all use the same path.